Reading a file returns one flat record holding a failure code, a reason string and the bytes together. A caller can therefore read the bytes of a failed read, or the reason of a successful one, and nothing stops it. The file-reading result should be either the contents or a described error, never both. Character loading in Agent::Load and the registry's file reader must keep behaving exactly as they do now. A missing file is still skipped quietly, and every other failure is still reported with the same wording.

Today Agent::Load walks the candidate places and calls files::readRegularFile on each. It skips a place when `file.failure` is Missing. Otherwise it switches on `file.failure`: None and Missing fall through, NotRegular and TooLarge throw a Failure naming the place, and Unreadable throws with `file.reason`. After that it unpacks `file.bytes`. This works only because every field of FileContents is always present. The result type is changing to an either-value-or-error shape, so these plain field reads no longer compile and have to go through the new accessors.

I keep the same order of checks. The skip becomes "not ok and the error is Missing". The switch only runs when the read failed, and it reads the failure from the error. Success is now decided by ok(), so the switch probably no longer needs a None case, and I drop it. I keep a Missing case that just breaks so the switch still covers every value, even though the earlier continue means it is never reached. The Unreadable message now comes from message() instead of reason, and unpacking takes value(). I would rather not collapse this into a generic error string. The NotRegular and TooLarge texts are built here from the place and limits::kFileBytes, and that wording should stay. FileRegistry::readOneFile needs the same adjustment. Any other callers of readRegularFile still need a look.

Tests should pin down the following. A missing first place falls through to the next one. A directory in the first place throws the "is not a file" message. An oversized file reports the byte limit. An unreadable file's message carries the underlying reason. A good file still loads and unpacks.